The monitoring window shows only the stations that are testing now. When a workstation fails mid-test, its attempt stays open in the attempts table with no answers coming in, and the administrator has nowhere to see it or finish it. The result never reaches the results journal.

The window should also list the abandoned attempts: those with no answers for more than 15 minutes. Each row should show the examinee, group, test, workstation, answers given and the time of the last answer. The administrator should be able to pick one and, after confirming, close it so its result is written to the journal as it stands.

Today the monitoring window reads MonCons through table_ into stations_ every ten seconds. It shows the list, the lights, the clock and the counters, and when the table cannot be read it reports that through showLink. Nothing in it looks at the attempts file, so an attempt left open by a dead workstation is invisible here. I am adding an AttemptWatch alongside the MonitorTable. Its read, find and close sit in the monitoring module and rest on common::listAttempts, common::abandoned, common::stillRunning and common::closeAttempt. The window only has to present what they return.

The layout becomes a second group box, "Брошенные тестирования", beneath the stations list. It holds a table with six columns, a red status label named attemptsLink, and a "Закрыть тестирование" button that starts disabled. The stations box gets stretch 3 and the new box stretch 1, and the initial height grows from 560 to 720 so both fit. Some headings such as "Дано ответов" are wider than their values, so each column's width is the larger of the fixed character width and the heading's measured width.

The Examiners store day numbers and clock times, not epoch seconds. I convert now() through datetime::dayNumber and datetime::clockTime in one local helper. This keeps tests that hold now() at a fixed moment deterministic for the attempts as well as for the stations. rereadAttempts runs at the top of reread, before MonCons is read. The attempts live in their own file, so a lost MonCons must not hide them. A failure to read them leaves the last list in place and fills attemptsLink with the reason, the same way the stations list behaves. Success clears the label. The refresh rebuilds the table every ten seconds, which would drop the user's choice. To prevent that, I store each row's CODE in the first cell's UserRole, remember the selected code before rebuilding, and select it again if it is still there. The button's enabled state follows from whether that worked.

When closing, I do not trust the listed row. Between refreshes the workstation may have come back or finished the attempt. closeChosenAttempt therefore looks the attempt up again with find at the current moment. If it is gone, I say it is already finished and reread. If the lookup fails, I show the error. Otherwise I ask closeQuestion with No as the default answer. That question mentions the workstation when it still looks active, and the running flag also becomes a tooltip on the station cell. After a Yes, close reports Stored, AlreadyClosed or Failed. I show its message with an exclamation icon only for Failed, then reread. I use the MessageService for every prompt so tests can see and answer them.

Edge cases to cover: no attempts file yet should give an empty list and no message, a selection index beyond abandoned_ should return quietly, and the same attempt may be closed from two open windows, where the second must get "уже завершено" rather than a double write. The header also needs abandonedList(), closeChosenAttempt, rereadAttempts and the new members, and its comment about labels should mention attemptsLink.

Tests should hold the clock at a fixed moment and seed attempts with known last-answer and last-seen times. They need to check the headings, the empty list with no link text, a listed row's cells, that the selection survives refreshNow, the exact wording of the question, that the result ends up in the journal, and that closing from a second window reports the attempt as already finished.